The prediction (予想) feature is tested only at 100 % and 200 % window zoom. A window fitted to a screen smaller than itself shows the panel below 100 %, and that case is never checked. A tap or click should still snap to the nearest whole x and even y, be drawn over the panel without entering its drawing, stay below the true curve, and leave the panel unchanged when unticked.

Today predictionSnapsAndLeavesTheGraphAsItIs_data loops over zoom steps 0 and 4, and the test calls form->windowZoom.zoomIn() that many times. Zooming only goes up, so every row runs at a scale of 1 or more. Mapping from screen to graph coordinates and compositing the overlay are most likely to go wrong when the scale drops below one. Rounding of the nearest x and even y, and whether the mark bleeds into the panel's drawing, both depend on that mapping. So I want rows that run while the panel is shrunk.

I will add a sentinel zoomSteps of -1 that calls windowZoom.fitToPage() instead of stepping, and label those rows "fitted". I considered adding a zoom-out step instead, but fitToPage is how a user really ends up below 100 %. The loop already does nothing for a negative count, so the existing step handling stays as it is. Fitting only shrinks if the screen is smaller than the window, and in some test environments it might not be. That would make the new rows quietly repeat the 100 % case. To guard against that, I will assert that gamen->zoom() is below 1 whenever zoomSteps is negative. The rows in the data function stay the same, so each expectation now also covers the fitted scale. The comment should say which three zoom levels are tested.